The gallery program's entry point does not follow the project's formatting conventions. Pointer declarations put the asterisk next to the variable name, and the help-text call wraps its string literals in a style the formatter would not produce. Reformat it so it matches the rest of the codebase and passes format checks, with no change in behavior.

The main function of the gallery program reads argv, prints a usage message when it sees --help, and takes a file name after --screenshot. The logic is fine. The problem is only layout. The parameter is written as char **argv and the local as const char *screenshot, with the asterisk on the name. The project style probably binds the asterisk to the type, giving char** argv and const char* screenshot. The std::puts call also starts its string concatenation right after the opening parenthesis and then aligns the continuation under it. A clang-format run with the project settings would instead break after the parenthesis and indent the two string pieces.

I am making these edits only. The usage text keeps the same two adjacent literals, so the output bytes do not change, and the strcmp checks and the i + 1 < argc bound stay as they are. Other files may need the same pass, and that still needs a look. No new test is needed. A format check plus a quick run with --help to confirm the output is unchanged is enough.